Two weaknesses in the updater's reading of server replies and settings need fixing.

First, splitting an item list into its packet blocks has no limits. A reply with a huge number of blocks, or with many overlapping starts, can make the updater hold many times the reply's size. Many starts with no end at all can also make it very slow. Such a reply should be rejected as broken, and starts with no end should yield nothing, quickly.

Second, YUL writes every "%" in a settings line as a full-width "％". The version page address and the extra hosts must read it back as a plain "%".

Today SplitItemBlocks takes the reply text and returns a plain vector of packets. Each block runs from a "<PKT>" start to the first "</PKT>" after it. A start inside an open block makes a second block ending at the same end, so the texts overlap. Nothing caps how many blocks come back or how much text they hold together. From the slowness the new test guards against, I suspect each start searches forward for its own end. With a hundred thousand starts and no end, that rescans the rest of the reply every time and grows quadratically. I still need to confirm this in the function body.

I want the function to tell a broken reply apart from an empty one, so it should return std::optional of the vector. An empty reply, or starts with no end, still give an engaged but empty vector, which the tests read through the arrow operator. The optional is empty only when a bound is crossed. I prefer failing the whole reply over cutting it at the bound. A truncated list would make the updater act on part of an update, while a refused reply leaves the installed files as they are. Every caller then has to treat the empty optional as a bad reply, and I will go through each call site for that.

There are two bounds. One is a count, kMaxItemBlocks, exposed so tests can build a reply of exactly that many blocks and one more. The other limits the total text of all blocks against the reply's length, which is what overlapping starts inflate. Two starts before one end must stay under twice the reply size, and three starts before a long run of text must go over it. So I'll keep a running sum of the block lengths and stop once it passes twice the reply length. That also catches the case where each block is small but the overlap is deep.

For speed I'll remember the position of the next end and reuse it for every start before that end. I only search again once a start lies past it, and if no end is found I can stop at once. The chain case pins the correctness of that reuse. In "<PKT>a<PKT>b</PKT>c<PKT>d</PKT>" the third start must pair with the second end, not with the end kept from before. The existing nested case must still give the outer block whole and the inner one alone.

On settings, ParseUpdaterSettings reads the WEB and HOSTS values. Because YUL turns "%" into U+FF05 when it writes a settings line, an address like a percent-encoded path reaches the updater with the full-width sign. I'll map U+FF05 to "%" in those address fields before converting them. The test writes a WEB value with "％75pd" and expects versionPage to keep "%75" literally, with boqver.aspx appended. This also shows the result is not percent-decoded any further. The HOSTS entry "cdn％2Eexample" must likewise come out as "cdn%2Eexample". The existing test on updater packets keeping "%" unchanged should stay as it is.

The tests should cover several things. Exactly kMaxItemBlocks blocks are accepted and one more is refused. The two-starts case passes and the three-starts case fails. A hundred thousand starts with no end return an empty list without the test stalling. Every existing call in the tests has to move to has_value and the dereferenced vector.